Commands whose reply is a text field, such as a version string, currently expect the reply to carry exactly the field's size in data bytes. A device that sends shorter or zero-padded text therefore looks unanswered. Any frame with that id that does not fit the field should count as an event, not as the answer. Text replies up to the field's size should be accepted.

Today MXX_cmd_send picks its flags from two facts only. If reply_capacity is above zero and the row lacks MXX_CMD_UPTO, it passes MXX_REPLY_EXACT. Otherwise it passes 0. So a TEXT_OUT row is treated as a fixed record, and a short string reply gets rejected. Marking such rows UPTO would accept any frame with the id, including binary event frames and oversized ones. What I want instead is a third rule: text up to the capacity, made of printable ASCII optionally followed by zero padding.

I'll have TEXT_OUT contribute MXX_CMD_TEXT_REPLY to the row flags. In MXX_cmd_send that flag is checked first, whenever capacity is above zero, and it maps to MXX_REPLY_TEXT. The exact/upto logic stays as it is for other rows. A row with no reply capacity still sends 0. The library side must define MXX_REPLY_TEXT and check it when matching frames. A refusal with a nonzero status should still be an answer of any size. Tests should pin down these cases: short text, zero-padded text, text longer than the field being no reply, non-text bytes skipped before the real text, and a refusal taken regardless of size.